When a camera upgrade is abandoned, for example when the user aborts a batch run, the worker only notices at its next check. An FTP upload of a large package, or a config download or restore, keeps going until it finishes or times out. Abandoning should stop any transfer that is under way promptly, so that the job ends soon after the user asks.

Today Abandon() only sets abandoned_ under stepMutex_. The worker thread started in StartUpgrade runs RunUpgrade and checks that flag between steps, so a STOR that is still sending, or a libcurl transfer, keeps running to its end. The FTP connection can now take an abort through its limits, and the CGI transfers obey the abort of the thread they run on. What is missing is one abort for each upgrade, held by the job. So I give CameraUpgrade a transfers member of type std::shared_ptr<JobTransfers>. StartUpgrade makes a fresh one each time so that an earlier abort does not carry over. The worker lambda takes its abort by value and installs an AbortScope for the whole run. Abandon() then pulls that abort after it releases the lock.

TransferPackage hands the same abort to its FtpConnection and records the upload's bytes in the same object. I still have to check that RunUpgrade never reaches a transfer outside the worker thread.

Tests should pin down three things. An upload is stopped partway with the stopped text. A connection refuses every command after an abort. A Finish click does not wait for a check that is still ending.